The sample-table generator only writes tables in our own writer's exact layout, plus a truncated copy. Tables from other writers differ in ways we never exercise. These include a Visual FoxPro header, lower-case field names, extra and very long fields, memo fields and a float CODE holding odd values. We want sample files of those shapes, so the reader can be checked against what real users hand it.

Today this generator's main writes the rate table with WriteRateTable and makes a truncated copy with fs::resize_file, and then returns. Every fixture it produces therefore has the standard header, upper-case D_ON/D_OFF/CODE fields and a numeric CODE. A reader that assumes the header ends right after the field list, or that the fields are exactly these three in this order, would pass all of them. I add two more files. The first is a rate table converted to Visual FoxPro form with ConvertToVisualFoxPro, which sets the version byte and inserts the 263-byte backlink area after the field list. The second is a table written directly with WriteDbfTable.

The second table has lower-case names, a field before the dates and one between them, a 300-wide character field, a memo field and an 'F' CODE. Its rows carry "30", "nan" and "1e999". Writing it directly with WriteDbfTable is simpler than patching bytes after the fact. The 300 width probably matters because it exceeds what one length byte holds, so the writer and reader likely need a look there. Tests should pin down that the 30 is read. The outcome for "nan" and "1e999" still has to be settled.